Compressed listings get no read-ahead today. When a listing is compressed, the run reads and decompresses every block itself. That is because the decompressor is one stream, read in order, and the helper thread cannot read from it while the run does. Plain listings get a helper that fills a ring of blocks ahead of the run, so on machines with a spare processor, compressed listings are slower for no good reason. Compressed listings should also be decompressed ahead by the helper. The run and the helper should share the single stream without ever using it at the same moment. The run should wait only when it has to, and a run with no free processor should work as it does today.

Today the read-ahead ring assumes any block can be read independently. The helper claims the next block with `claim_locked` whenever `claimable` finds one left and a slot free. The run calls `take_ready` and gets either a ready slot or -1. On -1 it reads the block itself, and `next_claim` moves past that block. The run never waits for a fill. That works for a file or a mapping. It breaks when both sides read one decompressor, because the run's own read would move the stream while the helper is in the middle of decompressing. This is why the caller refuses read-ahead when the listing is compressed.

My plan is to let the two take turns at the stream, and to keep the ring's mutex as the single place that decides whose turn it is. `start_read_ahead` takes an `in_order` flag, and I reset two new pieces of state there: `run_has_stream` and `run_waits`. While `run_has_stream` is set, `claimable` refuses to claim, so the helper holds the stream only between a claim and `finish_fill`. The run may take the stream only when no slot is `kFilling`. I need a `filling` check that scans the slots. A simpler option would be to reuse `take_ready` and have it block until fills end, but that would make the run wait on every block the helper touches. I want the run to wait only when the helper is decompressing the exact block it needs. Otherwise the run should take the stream itself.

`take_in_order` handles this. If the requested block is not ready and something is filling, it returns `kFillUnderWay` and leaves state untouched. The run then calls `wait_for_fill`, and `finish_fill` signals `fill_ends` when `run_waits` is set. When nothing is filling, it falls through to the same locked take as `take_ready`. I'll split that out as `take_locked` so both entry points share it. A -1 there means `next_claim` has moved past the block and the run now owns the stream, so I set `run_has_stream`. `look_in_order` is the peek form: it returns a ready slot, or `kFillUnderWay`, or claims the stream and returns `kStreamIsTheRuns`, all without consuming anything. `give_back_stream` clears the flag once the run has finished decompressing. The `ready_slot` helper finds a ready slot for a given block.

`finish_fill` has to notify even when the fill is dropped. A waiting run cares that the stream is free, not whether the block survived. So I restructure it into one path: compute `dropped`, set the slot to `kFree` or `kReady`, lower `last_block` only for fills that are kept, then wake the run. A fill dropped by a restart (generation mismatch) while the run waits is the rewind case I need to get right. The `while (filling(a))` loop around the wait covers spurious wakeups and cases where more than one fill ends.

There are changes outside this file too. The decompressor moves from the run's private state to the shared state, since either side may use it. `open_blocks` passes `compressed` as `in_order`. It also has to gate read-ahead on the compressed file size, because the decompressed size is `kNever` until the end. The header comments need to describe the turn-taking invariant. `fill_ring_slot` and the run's block reader probably need a look so they use the new calls when reading in order.

Tests should read compressed listings against the plain model in three ways: with the run alone, with a helper at its natural pace, and with a helper slowed down enough that the run reliably finds it mid-fill on the block it needs. Each should also be run with a rewind while the helper decompresses. That pins down the wait path, the dropped-fill notification, and the stream handoff after a restart.